The choice of whether a state file is written compact or indented is hidden inside the file writer, which checks the state's name against the two registry hive names. That puts a storage decision far from the table that already describes every state file, and adding another compact file means editing the writer. I want each state area's on-disk layout to be declared where the area itself is declared. The hives should stay compact and everything else indented, and both seeding and later updates should honour that layout. Readers must see no change in behaviour.

Right now write_state_file takes the state's name and decides the layout itself. If the name equals kLocalMachineHiveState or kCurrentUserHiveState it writes JsonLayout::compact, and otherwise JsonLayout::indented. The only reason it needs the name is this comparison. Meanwhile kStateAreas already lists every state file with its default contents and its Written timing, so the writer repeats knowledge the table should own. There is also a small parse_state helper with a single caller, parse_state_text, and it adds nothing over calling Json::parse directly there.

I'll give StateArea a layout member that defaults to JsonLayout::indented. Only the two hive entries will set JsonLayout::compact. The comment explaining why hives are compact moves next to that member. They are the largest files and every registry operation of every process reads one. write_state_file then takes a JsonLayout instead of a name, and its comment is left describing only the atomic replace and the lack of a flush. I'm not adding a separate list of compact names or a per-call flag. The table is already the single description of each area, and seed_sim_pc already iterates over it, so seeding can simply pass area.layout.

update_state only has a name, so it needs a lookup. A small layout_of(name) helper built on find_area does this. It returns the area's layout, or indented when the name isn't in the table. I need to check that update_state can actually receive names outside kStateAreas. It probably can't, but falling back to indented matches the old behaviour for any name that wasn't a hive, so the result stays the same either way. Because the member has a default, the other entries in the constexpr array don't change. The aggregate initialisation still works with three initialisers.

For edge cases, the layout is purely an output choice. parse_state_text reads both forms, so an existing indented hive file written by an older build still parses. It becomes compact on its next update, just as before. The temporary-file naming and the rename stay exactly as they are.

I also need to check whether anything else calls write_state_file with a name, in code beyond this area. Any such caller must switch to passing a layout, probably through layout_of. Inlining parse_state means confirming nothing else used it; it sits in the anonymous namespace, so the search is local.

A test should seed a PC and assert two things. The two hive files contain no newlines or indentation, and another seeded state file such as the elevation state is indented. It should then run update_state on a hive and on a non-hive state and assert that each keeps its layout. That pins down that updates go through the same per-area choice as seeding.